The test TheActuatorsGoOffWhileTheEndWaitsForTheDisk checks that the actuators read "ok 2" once the off frame appears while the disk is held. It never checks that the end is still waiting at that moment. An end that skips the disk wait and returns early could still pass. The test should fail when the end finishes before the off frame is observed.

Today the watcher thread polls the sim log until the off frame appears or a 60-second bound expires. If it sees the frame it records "get actuator", then it calls stall.Release(). The main thread runs the end, either the parameterised path or main().CmdStop_Click(), and then joins the watcher. The assertions cover only the actuator reading, g_run_state and the absence of "Not written" messages. None of them depends on when the end returned relative to the off frame. If the end stopped waiting for the held disk, it could return before the watcher acts and the checks would still pass, so the test's name promises more than it checks.

I want a shared std::atomic<bool> that the main thread sets as soon as the end call returns. In the branch where the watcher has seen the off frame, it takes a snapshot of that flag right after reading the actuator and before releasing the stall. A correctly blocking end cannot return until the stall is released, so the snapshot must be false, and the new expectation says so with "the end did not wait for the disk". The atomic avoids a data race between the two threads. The snapshot is taken only when the frame was seen, because otherwise the existing ASSERT on actuatorWhileHeld already fails. Taking it before Release() is essential. After Release() the end may legitimately finish.